Whenever a classic-waveform (LOFI OSC) module is playing on either oscillator, the voice renders every sample as its own modulation sub-block. This happens even when nothing modulates the module's destinations, so steady patches pay the full per-sample modulation cost for no audible benefit. The voice should fall back to single-sample sub-blocks only while a playing module's own destinations are actually modulated. The module's output, including a pulse width that changes within a sub-block, must sound the same as it does now.

Today renderNextBlock decides the sub-block length itself. If either oscillator is enabled with waveMode lofiOsc, longestSubBlock becomes 1; otherwise it is subBlockLength. That test knows nothing about modulation. The only reason for single samples is that the module reads destination values directly, as its sample's modulation left them. When none of those destinations are changing, every sample in a sub-block sees the same values, and the longer sub-block would be correct.

planSubBlocks already has the per-destination changing flags, and it already uses them to set recordDestinations. So I'll make the decision there and store it in CallSettings as a longestSubBlock member, defaulting to 1 in the header. It starts at subBlockLength. For each oscillator I check whether any entry of moduleDestinations[n] is a changing destination. Entries outside 0 to numModDestinations are skipped, so unused slots can't index past the array. If the oscillator is enabled, in lofiOsc mode and modulated, the length drops to 1. The render loop then takes call.longestSubBlock, and the old local computation goes. I considered keeping the check in renderNextBlock, but that would mean passing the changing set out of planSubBlocks anyway. Computing it once per call beside the related decisions is cleaner.

Longer sub-blocks open one gap: pulse width. LOFI OSC is among the pulseWidthModes. With one-sample sub-blocks, the module probably saw a pulse end that was current for its sample. Now a sub-block can span several samples while the pulse width moves. In readOscillatorsOverSubBlock I therefore set state.pulseEnd from b.pulseEnds[n][j] before each renderSample call, so the module follows the per-sample pulse end regardless of sub-block length. I still need to confirm that pulseEnds is filled for every sample of the sub-block in the lofi path, and not only when followPulse is set.

Tests should pin down four things. First, a playing module with unmodulated destinations gives the same output as single-sample rendering, within tolerance. Second, modulating one of its destinations still forces length 1. Third, a disabled oscillator, or one in another mode, never forces length 1 even if those destinations move. Fourth, pulse-width modulation on a module with steady destinations tracks per sample inside long sub-blocks.